The tesstool subcommands write their output files in different ways. The sprite command writes to a temporary file and renames it over the target, so a failed write keeps the old file. The jp2 command writes straight into the target through the project file layer, so a failure can leave a truncated file behind. All tool output should be written the same, reliable way, so a failed write never leaves a broken file.

Right now the sprite command has its own static WriteWholeFile. It opens `path + ".tmp"` with ofstream in truncating binary mode and writes the bytes. If the flush fails it removes the temporary file. Only after the stream closes does it rename the temporary over the target, and it cleans up if the rename fails. The jp2 command's WriteAll does something weaker. It opens the target itself via CreateFileObject and OpenFileByPath with FILE_OPEN_WRITE, writes, and checks `written == bytes.size()` and Close. Nothing protects the existing file if that goes wrong midway. Two helpers with the same job and different guarantees is the real problem.

Rather than copying the rename logic into the jp2 file, I'll move it into a shared tesstool helper, WriteToolFile, in its own ToolFiles header. Both commands will call it, and each file's local helper goes away. The jp2 file then no longer needs QelFile.h or <memory>. Other tesstool commands that write files probably have their own copies too, and those still need a look. The error paths stay as they are, with the same stderr messages and a return of 1.

A test should check that a successful write replaces the target, that a failed write leaves an existing target untouched, and that no ".tmp" file is left behind either way. Rename over an existing file may behave differently on some platforms, so that case should be tested too.